Today the station can put a device's histogram or graph into a picture only by writing it to a file. A built-in web server is coming, and it needs the same pictures, drawn by the current preferences, handed over in memory so it can serve them directly. It should not have to go through a temporary file. The saved files must stay exactly as they are now. A size that no image can have should still give nothing.

Right now one template helper does everything. It refuses a width or height below 1, builds an RGB32 QImage, fills it white, runs the draw callback on a ChartTarget in Image mode and hands the result to SaveImageFile. SaveHistogramPicture and SaveGraphPicture each just pass a lambda to that helper. The Engine builds the HistogramOptions or GraphOptions from m_prefs (and m_clock for the graph's "now") inside its save methods. Nothing returns the drawn image, so a web handler would have to save to disk and read the file back.

I'll split the helper in two. One part draws and returns the QImage, returning a null image for an impossible size or when allocation fails. The other part saves a non-null image. I'll expose HistogramPicture and GraphPicture in the header with a QImage include. The save functions then compose them, so file output keeps the same path: same checks, same white fill, same draw. On the Engine side, the options-building moves into HistogramPictureOptions and GraphPictureOptions(column). That way the web code gets exactly what the files get, and the preference reads aren't duplicated. The engine header then needs graph_chart.h and histogram_chart.h for those return types.

Edge cases: zero or negative sizes, and very large sizes where QImage comes back null. Both must give a null image, and the save path must return false without calling SaveImageFile. Tests should check that a picture of a valid size has the requested dimensions and a white background where nothing is drawn. They should also check that a saved file matches the in-memory picture, and that invalid sizes give null and false.